After a subtree flush, whole chunks of the drained run that still have a write waiting in the writer's queue are never given back to the recording's file. Their bytes then go to disk a second time, even though the flushed trace already holds them. Such chunks should be reclaimed like the other unheld ones, without racing the pending write.

In `flush_subtree`, I collect into `unread` the whole chunks of the drained run (span starts at 0 and covers `frame_count()`) whose `use_count()` is 1. The writer's queued command also holds a reference to the handle. So any chunk still waiting to be written shows a count of 2 and is skipped, even though the queued write is the only other holder and is done before the room is given back. Those bytes then get written twice.

I want the handle to carry a queued flag: set before the write command is sent, and cleared by the writer after `drop_memory` but before it drops its reference. The check reads the flag first and then accepts a count of 2 when queued, or 1 when not. If the writer has cleared the flag but still holds the handle, the count is 2 against an expected 1, so the answer is no. A plain `use_count() <= 2` test would wrongly accept a chunk held by a store or a save. A test should cover three cases: a queued-only chunk is reclaimed, a queued chunk also held elsewhere is not, and the window after dequeue is handled. I still need to confirm that every place that sends a write command calls `mark_queued` first.